`kestrel info` cannot describe an encrypted level 5–6 table because it never uses the password the user gives the tool. A missing or wrong password only surfaces as a raw engine error after the path. The command should read such tables with the tool's password and, when the password is wrong, say "wrong password" as the other commands do. The encryption it reports should use the method names users type when creating a table.

Right now `RunInfo` calls `ReadTableFile(args[0])` with no key. The header reader is gaining a key parameter, because an encrypted level 5–6 heap table keeps its description block enciphered, and without the key the read ends in the engine's credentials error (`tdbErrCredentials`). `RunInfo` catches `ETdbEngine` and prints `args[0] + ": " + e.Message()`, so that case shows an engine message instead of the short wrong-password text that `RunGuarded` and `TApiTable::Check` now use. `Describe` also calls `EncryptionMethodName`, which is going away. Its names, such as "classic1" and "rijndael", probably don't match the METHOD values that `create --encryption` accepts, like "classic" and "aes".

So I pass `ToolKey()` to `ReadTableFile`, the same key that `TToolTable` and `TApiTable` use. I test for `tdbErrCredentials` before the generic message and print `kWrongPasswordText` with no path prefix, so it matches `RunGuarded`. `Describe` switches to `EncryptionOptionName`, and I still need to check what that returns for each method. The B+ tree branch reads the encryption byte without the key, and unencrypted or level 1–4 heap tables should behave as before, except that a level 1–3 protected table given a key with an integer code after ";" now reports classic. Tests should cover four cases: an encrypted table read with the right key reports its method, a wrong or missing key exits with "wrong password", a plain table still describes itself unchanged, and a level 2–3 classic table given a classic key reports classic rather than protection.